In the Storage Map, the "+N more" tile that gathers small projects does nothing useful when clicked. Its tooltip says "click to drill into clips", but it is not a single project. There is also no way to look at the projects it hides. The merging is too eager as well: a map of many similar-sized projects can fold readable tiles into one block. I want the merged tile to open onto a map of the projects it holds, with a way back up. Only tiles that are truly too small to read should merge, and the header should show totals for the current level.

Today StorageMapView has one level of drilling. m_drilledProjectName is either empty, which is the project map, or names a project, which is its clip map. drillOut simply clears that name. A merged tile has no project behind it, so clicking it can only try the clip drill, which makes no sense. To fix this, the view needs a stack of opened merged tiles. I'm adding m_groups as a QList<QStringList>, one list of project names per opened tile, outermost first. openMerged pushes onto it. drillOut becomes "one level up": from a project's clips back to whichever projects were showing, or from a merged group back to the projects around it. openedGroups exposes the stack for tests and the header. resetLevels clears everything when the filter changes, because a group's names may no longer exist afterwards.

Caching has to take the stack into account. The refresh currently keys on m_cacheKey and m_cacheDrilledName, so I'm adding m_cacheGroups. Without it, opening a group under the same filter would reuse the stale footprints. The header now reports totals for the level being shown, so I'm holding a StorageMap::MapTotals. The model computes its on-disk bytes by counting each file only once even when it belongs to several visible projects. That can differ from the sum of the footprints, so m_sharedNote, an ElidedLabel, explains the gap when one exists. I'm keeping m_openInTable as a member so its visibility or text can follow the level.

The model side changes the tooltip to "click to see these projects" and tightens the merge rule. Tests should pin several things. Two hundred similar projects keep their own tiles. A tail of tiny projects merges while the largest dozen stay. openMerged followed by drillOut returns to the outer projects. A filter change resets the stack.